De-installing the server leaves the DKIM signer's keys and launch job, and the certificate renewal job, behind after everything else is gone. A full de-install should remove these as well, so that no stale signing or renewal jobs or private keys survive it.

Today the de-install button runs only the deinstall script. That script unloads the Postfix and mail-access jobs and removes /usr/local/tarnwick/postfix, but it does not know about the opendkim and certbot jobs. So their plist symlinks in /Library/LaunchDaemons and /usr/local/tarnwick/opendkim with its keys remain. I'd rather not edit that script, so I'll add a second one, deinstall-additions.sh, exposed through deinstallAdditionsCommand(). The window controller runs it first, while the plist links it has to unload still point at installed files, and then runs the old script.

In the end-to-end Step13 test I'll assert that the opendkim directory is gone and that neither plist link is still a symlink. A sandbox test should pin down that only opendkim and certbot get unloaded, in that order, and that the postfix plist and unrelated jobs such as org.other.job stay.